A service that answers requests uses the config store. It has no way to learn whether another program currently holds the config file's lock. Its only choice is to attempt a write and block for up to the lock timeout. It needs a quick check that never waits and never takes the lock, so it can answer at once and try again later.

Today the store takes its file lock only through the locking paths that back Locked() and Update(), and a writer that cannot get it waits until lockTimeoutMs_ and then fails. That wait is fine for a user-driven write. It is wrong for a thread that serves requests. I mean to add a const query, LockedElsewhere(), next to LockPath() in the header, with a comment saying it never waits. It opens the lock file read-only and tries flock with LOCK_EX | LOCK_NB. It retries on EINTR and counts only EWOULDBLOCK as held. If it got the lock, it releases it, closes the file and reports free. A missing lock file means nobody has locked yet, so the answer is false. When this store itself holds the lock (lockDepth_ > 0) the answer is also false, because flock on a new descriptor would otherwise report our own lock as foreign.

The existing test with a held lock is the natural place to pin this down. The query should report free before the "hold" helper starts and held once the helper prints "locked". After the holder is killed with SIGKILL it should report free again, before the store writes. That shows the probe neither blocks nor leaves the lock taken, since the later write with a 5000 ms timeout still goes through.